Importing a large member file into a face library is slow, because every imported row counts the library's members again to check the member limit. Files of 10,000 or 100,000 rows should import at a speed an operator can live with. The limit must still hold exactly: no library may go past it, including after members are deleted between imports or after imports into other libraries. Imported members also skip the text checks that a typed-in member gets, so an overlong name or a name with an embedded NUL is accepted. An import should refuse these the same way.

Today FaceImport checks its arguments, then opens a transaction in which importAllowed confirms the library exists, rejects an ID number that is already taken, and runs SELECT COUNT(*) over face_member for the library, refusing with SVC_ERR_FACE_MEMBER_LIMIT once the count reaches kFaceMemberLimit. The import dialog calls this once per row, so a big file pays for a full count on every row, and that cost grows as the library fills. The only text checks are that the ID number and the name are not empty. Typed members go through CheckFaceMemberTexts and imported ones do not, so the two paths disagree on what a valid member is.

The text fix is simple. I call CheckFaceMemberTexts in FaceImport next to the other early refusals, before the photo is checked and before any transaction starts, so a refused row writes nothing. For the count, I do not want to drop the check or move it to the dialog, because the service is what enforces the limit. Instead I read the count once per library and keep it alongside the store. It stays valid only while nothing else has changed the members. The service core holds the library id, the count, and a marker of the store state when the count was taken. If the marker is still current and the library matches, the import uses the remembered number. Otherwise it counts again. After each successful commit I increment the remembered count and renew the marker, but only when it belongs to this library.

This only works if no other write can slip in between reading the count and committing. So FaceImport takes the store's mutex before the transaction and keeps it until the remembered count has been updated, and only then releases it and raises the change notification. A failed import returns before that point, so the count is not incremented for a row that was rolled back. This includes the case where the photo could not be placed.

The edge cases I worry about are these. A delete between imports must lower what the next check sees. An import into a second library must not carry the first library's number over. A later import back into the first library must count afresh and not trust a stale value. The test also seeds the database directly while the service is torn down with DelInstance, so a count from before the restart must not survive it.

The test in this file should pin these cases down. I create two libraries, "Full" and "Other". With the service gone, I insert kFaceMemberLimit minus 2 rows straight into face_member through a separate SQLite connection, then log in again. Two imports succeed, and the third is refused with the limit error. Deleting the first imported member through FaceDelete frees one place, so the next import succeeds and the one after is refused. An import into "Other" succeeds, and a further import into "Full" is still refused. I add this case to the private slots.

In importRefusals, I add a 10,000-character name and a name with an embedded NUL, and both must return SVC_ERR_INVALID_PARAM. The existing check that the library still has 17 members then also shows that neither row was stored. The benchmark of the dialog import of 10,000 and 100,000 rows lives elsewhere and measures the speed side.